When vmurx-send sends a sitting to the ROM-backed card, a sitting that the card image would refuse some file of can start moving files before failing. The card can then end up half-written. The whole sitting should be refused before anything moves, as the model's card does. The tool should exit with status 1 and list the refused files, and the card image should stay untouched.

Today send_to_rom hands the tool arguments to send_main with only the usage text and rom_clock_ns. send_main therefore has no view of the image the ROM holds, and it cannot check the sitting against that image up front. I'll pass a pointer to o.card.image as an extra argument, so send_main can try the whole sitting against it first and refuse it as a whole. The other route would be to let the ROM reject files one by one. That is exactly what leaves a partial write behind. send_main's signature and its other callers still need a look, so they can pass nothing there.

For the test, I'll extend the existing sitting test. After the first sitting has filled the card, sending source.bin with --all again should be refused, because the files are already there or won't fit. The test should check exit status 1 and that stderr contains "vmurx-send: the card would refuse these files:" followed by a newline. It should also check that "the card took" never appears, and that card.bin is byte-identical to its contents before the second send.